The control bar's screenshot test only checks that a grab exists, so a broken picture still passes. For both play and edit modes it should confirm that the slider groove shows the accent colour over the played part or the chosen span, and not elsewhere.

Right now TstFormControl::screenshots sets up the bar, sets the edit slider span to 61200–254000, grabs the bar and asserts only that the image is not null before saving it. A theme or paint regression that stops the accent fill would still pass. I'll sample the grabbed image at points along the slider's vertical middle using shared helpers (colourAt, isNear, accent) that I'm adding to the test support header for all the screenshot tests. In play mode the slider is the "sliderPosition" QSlider; in edit mode it is editSlider().

Sample positions are fractions of the slider width. A point inside the coloured part (0.15 for play, 0.4 for edit) must be near the accent, and 0.9 must not be. Edit mode also needs a point before the span starts, so 0.05 must not be accent. The fractions are fixed values, not worked out from the play position and the span that were set earlier. The inside check prints the sampled colour name, so a failure shows what was actually drawn.